A log's cache is tied to the log only by the log's byte size. If a log is rewritten or replaced with one of the same size, the stale cache can still be replayed as if it matched. The cache writer should record a fuller identity for the log when a cache begins, so that later reads can detect a changed log more reliably.

Today TCacheWriterThread::BeginCache takes the log name and a std::uint64_t logSize. It queues a TCommand carrying LogSize, and Execute passes that on to FCaching.BeginCache. The reader's SeeFile fills TFileSeen::Size from std::filesystem::file_size, so size is the only thing the cache knows about the log. A log that changes but keeps its size looks unchanged. The caching layer now describes a log with a TLogStamp, read through ReadLogStamp, which returns an optional. The writer thread should carry that stamp instead of the bare size.

In the writer, BeginCache will take a const TLogStamp&, TCommand will hold a Stamp instead of LogSize, and Execute will hand command.Stamp to FCaching.BeginCache. The Append, End and Discard commands have no log, so they pass a default-constructed stamp {} where they passed 0 before. The header needs to include CacheIndex.h for the type. SeeFile stores the stamp in TFileSeen, falls back to TLogStamp{} when ReadLogStamp finds nothing, and does not count the file as found in that case. The benchmark that writes a cache builds its stamp the same way. A test should check that a cache begun with one stamp is rejected once the log's stamp changes while its size stays the same.